When a file's stream has a wrong or missing Length, we read it by scanning forward to "endstream". An incremental update (such as set-info) then leaves the original object as it was. Readers that trust the Length, such as qpdf, read different data from the updated file than we do. Updates should make such streams read the same in every reader, while the original bytes stay as a prefix of the output.

Today, when the parser meets a Length that does not end at "endstream", it measures the data itself and assumes one end-of-line byte before the keyword. Nothing remembers that this happened. The incremental writer then lists only the entries it modified, so an untouched stream with a bad Length is carried over as the old bytes. Its meaning depends on which reader looks. Rewriting the whole file would fix that, but it breaks the rule that the original file stays a prefix of the update. So the plan is to record the recovery per entry: the parser gets a lengthRecovered flag, loadFromFile copies it onto the XRefEntry, and writeIncrementalUpdate adds such type-1 stream entries as rows, written with the length we read.

Entries that were never fetched would go unnoticed, so before listing the rows in the over-opened case I load the unloaded file objects whose byte span holds "stream". That span runs up to the next object's offset or the end of the file. This work therefore has to happen before the row loop, which means overOpened moves up. After commit the flag is cleared, so a second update has nothing to redo. The test runs set-info twice on the long, short and missing-Length samples. It checks that both results read without errors and that the original file is a prefix of the second output. It also checks that the stream data matches the input and is not empty, ignoring a trailing end-of-line, because that byte is ambiguous when a reader has to search for the end.